Drop the test helper's ability to press Down onto a completion before finishing the folder dialog. No test needs to steer through the completion list any more. Keeping a field that is nearly always empty clutters every call site and suggests that a behaviour is covered when it no longer is. Folder-typing cases should state only the text typed and how the dialog is finished.

Today the FolderTyping struct holds text, then highlight (a completion reached by Down presses), then finish and waitForCompletions. Because the initializers are positional, every case has to pass a string for highlight. The only case that uses it types the full path of "r" and highlights "r2", expecting shown / "r2". I am removing the field and that case with it. The remaining cases, typing a full path, a path elsewhere, a bare name, or nothing, still pin down the main claim: a typed folder wins whatever the completion list shows. They run with both Return and Choose, and the empty-text case turns off waitForCompletions.

Once highlight is gone, each aggregate initializer drops its empty-string slot, so finish and the flag move up one position. The batch-export test in the app tests has to change the same way. The helper's Down-press logic inside typeIntoFolderDialog probably goes too, and any other callers of the struct need a look so that none still passes four fields and misbinds them.